Toolbars today can be used only with the mouse. A user who wants to work a toolbar from the keyboard has no way to do it. They cannot bring a toolbar forward with focus on its buttons, move between the buttons, start one, or open its menu. An auto-hiding toolbar also folds away while it is in use.

The launcher should accept a command that focuses a named toolbar, showing it first if it is hidden. The keyboard should then be able to walk and start that toolbar's buttons. An auto-hiding bar should stay unfolded while the keyboard works it.

The toolbar window header declares shutDown, and openMenu is private next to buildMenu and the fold machinery. The only thing that unfolds an auto-hiding bar is the hover watch, which runs on m_watch and m_hover. The plan is to put the key handling in a separate KeyboardWalk object, created as a child of the window and holding a reference to the strip. I forward-declare it here and keep it in a raw m_keys pointer, since Qt parenting owns it. The window gains public takeKeyboardFocus, holdOpen and letGo with a FoldAfter enum. openMenu moves to public so the walk can call it.

holdOpen acts only on auto-hiding bars sized from their buttons. It mimics a watched hover without the watch running: it stops m_watch, sets m_hover to Watched and unfolds. That way a real hover or a rebuild in the meantime keeps the bar open. letGo either folds at once or restarts the watch so the bar folds once the mouse has left. Every entry point must return early after shutDown.

The launcher needs a two-word "focus" verb. It should show a hidden toolbar the way toggle does, and report failure when the toolbar is still not visible. Tests should pin down arrow walking that skips separators and stops at the ends, Tab cycling, and digits counting only the buttons that are seen.